The watch cycle reports traffic hints (70%, 90%, 98%) and the "limit reached, connection closed" notice only as modal message boxes. These interrupt whatever the user is doing. Users want an option to get these as desktop notifications instead. Boxes must still appear when the option is off or no notification service is available, and the protocol line must stay the same.

Right now ShowLimitHint logs the line and calls platform::ShowMessageBox directly. CloseAtLimit sets LimitBoxOpen, blocks in the modal box, then clears the flag, so a nested tick cannot open a second box. I want one path for both: a notice that checks the new HintsAsNotifications setting. When the setting is off, it shows the box at once. When it is on, it passes the text to a desktop-notifications service injected through FormMainServices, next to the tray, and keeps that service as a member. The box becomes the fallback, which runs asynchronously once the bus says nobody took the notice.

The hard part is the limit flag. A notification does not block, so LimitBoxOpen can no longer be cleared right after the call. I will pass a "gone" callback that clears it when the notification is closed, or after the fallback box is closed. That keeps the rule of one at a time even while hangUp fails and the line stays up. The option also needs a checkbox in the options dialog.

Tests should cover these cases:
- With no service on the bus, the box appears.
- With a service, the hints and the limit notice arrive with the box texts, and no box opens.
- The limit notice is not sent again until CloseNotification.
- After the service leaves, the boxes come back.